A split view cannot be written to a keyed archive or rebuilt from one. Panes are gaining archiving, so the split view needs it as well. Otherwise a saved layout loses its autosave name, divider image, background, divider thickness, orientation and coupling. Loading an archive that is unusable, or that holds only a pane, should give no split view.

ZQSplitView is a ZQSplitSubview. The pane class is getting a virtual encodeWithCoder that writes its frame, identifier, tag, limits, fraction and collapse flag. It also gets a static fromCoder that rejects non-keyed coders and any non-finite limit, fraction or size. Today the split view only offers arrayWithStates and setStatesFromArray, which cover pane states and not its own configuration. I will override encodeWithCoder so that it writes the pane part first and then the split view's own keys. The divider goes in as a PNG image.

The values written must be the split view's own. A coupled child can inherit the divider, background, thickness or orientation from its coupling parent, and those inherited values must not be written. The delegate is a QObject and cannot be archived, so it is left out. A decoded view should not save state until restoreState is called. For a separate fromCoder, I probably reuse the protected readPane and keep its all-or-nothing behaviour.

Tests should check a round trip of each key. They should check that a coupled child writes its own values and not the inherited ones. They should also check that fromCoder returns null for a non-keyed coder and for a pane-only archive.